The plugin window is stuck at one fixed size, which is cramped on large screens and in hosts that offer no way to resize it. Audio files can only be imported through the file chooser, not dropped like MIDI and images, and the chooser does not accept images at all. An imported audio file is lost when the window is closed and reopened, and once imported it cannot be taken back. In the Standalone app, audio input starts muted with no explanation. The window should resize within sensible limits and remember its size. Audio and images should work from either route. The imported file should stay visible, persist with the instance, and be removable.

Right now the constructor calls `setSize (550, 700)` and nothing else about size. `resized()` asks `EditorLayout::forSize` for bounds from the current width and height, so the layout can already scale, but the window never lets anyone change it. `filesDropped` routes only MIDI and images. The drop hint and highlight strings are hard-coded in `paint`, and both mention only MIDI and images. Once the file chooser has chosen an audio file, `finishAudioImport` copies the figures into the editor's `importedAudio*` members. Those live only as long as the editor does, so closing the window discards the import. Nothing on screen shows that a file is attached, and nothing removes it.

For sizing I want the processor to hold the last size, because the editor is destroyed whenever the host closes it. The constructor reads `storedEditorSize()`, falls back to a default, clamps the result to the `EditorLayout` min and max, and only then calls `setResizable` and `setResizeLimits`. The order matters. Setting limits fits the window into them, so a component with no size yet would be stored as the smallest size. `resized()` then records every new size back to the processor. I also want the framework's corner grip. Hosts that give the plugin no frame need it. But that grip is always on top, and the dialog overlay and import browser are added later and must cover it the way they cover the controls. So I turn off its always-on-top flag if it exists.

For the imported audio, the obvious move would be to keep using the editor members. Instead, the processor gets an optional copy of the `AudioFileImport`. I split `finishAudioImport` into two parts. One part stores the import and posts the status and chat text, which should happen only on a fresh import. The other part, `useImportedAudio`, fills the members and shows a chip with a summary of the file. The constructor calls only `useImportedAudio` when the processor already holds a file, so reopening the window does not post the chat message again. The chip's Remove button clears both copies, resets the figures to their idle values, hides the chip and re-lays out the window. The layout now takes the chip's visibility, so `forSize` needs a third argument and a `fileChip` rectangle, and `resized()` places the chip.

File routing moves into `FileDropRules`. The accepted extension lists are shared, and audio is added to drops. Images are added to `routeChosenFile`, which until now treated anything that is not MIDI as audio, and `handleChosenFile` needs a matching image branch. The audio endings should match what the import actually registers, and the chooser patterns gain .ogg, .bwf and image types. The hint strings move there too, so `paint` stays in step with what is accepted.

For the Standalone muted-input bar, I hook `parentHierarchyChanged`. The Standalone window adds its bar after the editor, so I post the lookup to run later rather than doing it inline. The lookup skips the case where the top-level component is still the editor itself. A flag marks the work as done only when the banner helper reports success. That keeps repeated hierarchy changes cheap, and a failed attempt can retry on the next change. In plugin hosts the check returns at once.

Tests should pin down the routing. A dropped .wav, .flac or .m4a should route to audio. A chosen .png should route to image rather than audio. Unrelated extensions should still be refused. For the layout, the chip rectangle should be empty or unused when hidden and should not overlap the input when shown. A stored size outside the limits should come back clamped. Removing the file should reset `hasImportedAudio` and the processor's copy.